The fuzz target exercises the statement rewrites and Like patterns, but not the typed view of a translated statement. A malformed query could still crash, hang or index out of bounds there without fuzzing ever finding it. The typed view should get the same guarantee: any input either binds or fails with an Error.

Today LLVMFuzzerTestOneInput translates the input, runs the crosstab query when there is one, and calls rewriteTableReferences. Any tarlo::Error is caught, so only real crashes surface. The type binder that sits on top of the translated statement is never reached, so its code gets no coverage from this target. I want to call bindTypes on the same translated result, inside the same try block, so a thrown Error still counts as a clean rejection.

The binder needs a catalog to resolve names against. With an empty catalog, most inputs would probably fail early on unknown tables and the deeper type logic would go untested. I plan to build a Catalog with a single table "t" holding one column of each kind: Number "n", Text "s" and Date "d". That way the fuzzer can reach comparisons and expressions that mix kinds. The catalog is cheap, so building it on every input is fine. The header comment should say the typed view is now covered, and dialect/binder.h has to be included.